The package verify and apply entry points keep growing a tail of optional pointer arguments: trust hooks, policy, slot resolution, a checked-patch callback, and out-counts for slot targets and slot writes. Every caller has to spell out long runs of nullptr in the right order, a caller wanting only one option has to fill every position before it, and each new option forces edits at every call site. I want callers to describe a run's optional inputs and read back its counts in one place that both verification and apply accept, with plain callers needing no extra arguments at all.

Today verify_package takes trust, policy, slots and a slot_targets out-pointer after buffer_size. The tests here pass a literal nullptr for trust even when they want nothing. apply_package is worse: trust, apply_checked_patch, slots and slot_writes trail its already long list. The slot test has to pass nullptr, nullptr just to reach the slots argument. Positional optionals like these are easy to misorder, and the out-pointers sit among the inputs, so it is hard to see what the function writes back.

I am folding all of them into one run_record that both functions take as a single pointer. It holds trust, policy, slots and apply_checked_patch as inputs, and slot_targets and slot_writes as results. I could keep adding defaulted parameters, but that is what caused the problem. Separate structs for verify and apply would make the fuzzer and the CLI fill the same trust and slots twice. With one record, the fuzzer can build it once and pass it to both. The verify tests here call verify_package with just four arguments, so the run pointer probably needs a null default in the declaration; that still needs a look.

A null run has to behave exactly as all-null optionals did. verify_package reads trust, policy and slots only when run is non-null. Trust still counts only when begin, update and check are all present. verify_package writes slot_targets back only when run is non-null, and only on the path that reaches the end, as before. apply_package clears run->slot_writes at entry, before the usability check, and stores the real count on success. result_digest is taken from run->trust only when both are present. Every caller has to move: verify_command in the CLI, the fuzzer, the apply tests, which now read slot_writes off the record, and the package-source tests.

In this test file, the plain helper and the missing-slot checks simply drop the trailing nullptr. verify_trusted builds a record with only trust set. The tests should still show three things: a missing source slot, a null source, a null reporter or a zero buffer returns -1 with nothing logged; a failed open reports nothing and never closes; and the trusted path gives the same results as before.